A new full-body option for extraction has been built. It adds the kick's measured body to the synthesized tone, and it can move the kick's start earlier when its energy begins before the detected onset. The benchmark suite does not measure this feature yet, so there is no way to see what it costs. We want timings for a whole extraction with the option off and with it on, on the region a fresh plug-in marks and with the default settings. We also want the body stage timed on its own, because that stage has a 5 ms budget.

The benchmark file already times whole extractions and single stages. bassRemoval is one example. Each gets repeated runs with aggregates only, and there is a one-iteration peak-memory check. In the extractor, the new setting settings.partialBodyEnabled, when true, pulls kickStart back to the earlier of the onset and kickEnergyOnset on the prepared region. It then calls addPartialBody on the synthesis buffer with the frequency curve, that start and the workspace, and hands kickStart to shapeKick. None of this is measured. A change that makes the stage slow would go unnoticed, and I could not check it against the 5 ms target.

I want two benchmarks. The first, fullBodyExtraction, takes one argument that switches partialBodyEnabled off or on, and it labels the run so the two results are easy to compare. It builds the same kind of material the other extraction benchmarks use: SyntheticKick::busyRegion at 48 kHz over 150 ms, with settings from KickDefaults::request over the region length. Each iteration passes a fresh copy of the settings to extractOnce, because that function takes them by move. After the loop, if the result did not succeed, I skip with the result's message so that a failing extraction never passes for a fast one. The gap between the off and on runs shows the feature's cost inside the real pipeline, including its cancellation point.

Timing only the whole extraction would bury the stage under pitch tracking and the other work. So the second benchmark, fullBodyStage, calls the stage directly. Outside the loop I copy the two channels of the marked span into a region buffer. I build frequency and amplitude curves from SyntheticKick::pitchAt and amplitudeAt on the default Shape, and render a tone with renderTone. I make the curves 10 ms longer than the region, since the extractor's decay half-cycles make its tone run past the region too. The tone length then matches what addPartialBody sees in real use. The workspace is created once and reused, as the extractor keeps its own, so the loop does not time allocation that real runs avoid.

Inside the loop I first restore the tone with makeCopyOf, because addPartialBody writes into the buffer it is given. Without the restore, each pass would add body on top of the last one. I also call kickEnergyOnset inside the loop, since the stage as the extractor runs it includes that search. I leave out the jmin against the onset rule's index. It costs almost nothing, and this benchmark has no onset step to supply that index. ClobberMemory keeps the compiler from dropping the work.

Both benchmarks are registered in milliseconds with seven repetitions and aggregates only, matching bassRemoval. The file needs includes for ExtractionWorkspace, PartialBody and ToneSynthesis. The stage benchmark only checks cost, not correctness. Whether the body sounds right belongs in unit tests of addPartialBody and kickEnergyOnset, and whether those exist still needs a look. Here what matters is the stage's mean against the 5 ms target and the gap between the off and on extraction runs.